Opening a Paradox table always reads its whole .db file into memory, even when the program only looks up a few records by the leading fields of the primary key. For large tables this makes every open slow and memory-hungry. When a table is searched by the leading primary-key fields, and it has a primary index file next to it, opening it should read only its header and the data blocks that the searches reach. If the index file turns out not to match the table, the table should fall back to reading its whole file, with a warning in the log.

Right now ReadPxFile takes a bool withRecords. It always calls CheckHeader, and CheckHeader parses the header and then walks the whole chain of data blocks. It checks that the blocks stay inside the file, that no block is visited twice and that the record count matches the header. TPxTable::Open asks for the records, so every open costs a full read and a full chain walk. Position(i) finds record i in Blocks, the list of block starts gathered during that walk. No other lookup path exists.

To read through the primary index, the table first needs the header fields and nothing else: the layout plus HeaderSize, BlockSize, FileBlocks and the declared record count, so that an index-backed reader can find blocks on its own. I am replacing the bool with a TPxRead mode: HeaderOnly, Records, and a middle mode that checks the chain without keeping the records. I want a three-way choice here and not a second bool, because HeaderOnly must skip the chain walk and the chain walk is still needed whenever the whole file is read. CheckHeader gets a walkChain flag and returns right after the header and field-name checks when it is false. The new header values are stored on the image before that return, so they are set in every mode.

Position has to defer to the index. When Indexed is set, Position(i) asks Indexed for the record's place and does not search Blocks, which stays empty in HeaderOnly mode. The table side has more to do. Open reads HeaderOnly and then tries the .px file. If there is a filter, if the index fields do not follow the leading key fields, or if the index does not fit the table, it reloads with TPxRead::Records. A mismatch found later also has to reload the table and restore the current record's position. With a header-only read, the chain is no longer checked when the table opens. Damage to the chain can therefore only show up through the index, so that path has to report it cleanly.

Tests should check the following. A header-only read keeps HeaderSize, BlockSize, FileBlocks and DeclaredCount and does not throw on a broken chain. A Records read still rejects a chain that loops or leaves the file. Position gives the same offsets through the index as through the block list.